Two display faults in the main window. The name drop-downs open only as wide as the box, so long names are cut short. Feature icons whose picture has not loaded yet can stay blank when they appear together with their window. Both lists should show every name in full, and each icon should show its picture whenever it is on screen.

The icon box currently reads its PNG lazily inside its setVisible() override: when it is made visible with no pixmap but with a file set, it loads the file. But Qt does not call setVisible() when a hidden-parented child comes on screen along with its window, so an icon whose file was set while the window was hidden shows nothing. I'll move the lazy load to showEvent(), which Qt does deliver in that case. I'll keep a pending flag set by setPictureFile() when the box is not visible, so a show only loads the file if a load is still owed. An empty path then just clears the pixmap.

For NameList I'll override showPopup(). It turns off eliding, sets the view's minimum width to the widest name plus the scroll bar and frame, caps that at the available screen width, then calls the base. The box itself keeps its size. A test should check that no icon remains blank after the window is shown.